Recording a query is slower than it needs to be. Each quoted price looks its offer key up again, even though one offer answers from many regions, and the common repeat-amount case takes a select followed by an update. Recording should do less database work per price and store the same results.

Today PriceStore::Record calls RecordPrice for every price whose region is in range. RecordPrice resolves the offer through OfferKey each time, then steps lastEntry_ to read first_seen, last_seen and amount. When the amount matches, it runs extendEntry_ keyed on that first_seen, with the larger of seen and lastSeen. An offer quoted in all regions therefore pays the offer lookup once per region, and the usual unchanged price pays a SELECT plus an UPDATE.

I'll cache offer keys per query in Record and pass the key into RecordPrice, along with a names map that is probably for NameKey. I'll also make extendEntry_ do the whole job: update last_seen to max(last_seen, ?4) only where amount matches and first_seen is the latest for that offer and region. This is the same "latest entry" rule that lastEntry_ encodes with ORDER BY first_seen DESC LIMIT 1. To know whether that update hit a row, SqliteDatabase needs Changes(), which wraps sqlite3_changes. If no row changed, I fall back to the existing lastEntry_ path. Tests should pin down that repeated amounts extend the latest row, that an earlier seen never shrinks last_seen, that a changed amount still starts a new row, and that one offer across regions is stored correctly.